The Qt benchmark programs each start up in their own slightly different way. This Safari metadata benchmark, for example, silently ignores a mistyped command-line flag and runs everything anyway. I want every benchmark to start the same way and reject flags it does not recognise.

Right now this benchmark's main builds a QCoreApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. It never calls ReportUnrecognizedArguments, so a typo in a filter or option is not reported. The sibling benchmarks have drifted apart in the same way. The crash-report, overlay and snapshot ones reject unknown arguments, but this one and the settings one do not. The settings benchmark also forces QT_QPA_PLATFORM to offscreen unconditionally, while the overlay and snapshot ones set it only when the variable is empty.

Fixing each main by hand would just let them drift again, so I am putting one templated runBenchmarks in a shared QtBenchmarkMain.h, parameterised on the application class. Each main then reduces to a single call. Setup that belongs only to one benchmark, such as HeapPolicy::returnLargeBlocksAtOnce, stays in that benchmark's main before the call. The helper should reject unknown arguments with a non-zero exit and should default the platform to offscreen only when it is unset. That probably matters only for QApplication and QGuiApplication, not for QCoreApplication here. A check should confirm that a bogus flag now fails and that a valid --benchmark_filter still runs BM_MergeAndEnrich.